On a true-colour X11 screen, a program that switches back and forth between two colour tables still pays one server round trip for every entry that differs, on every switch. Returning to a table used before should cost nothing extra. Each table must still show its own colours in every cell.

Today qqwvlt, for the true-colour case (iclrop 3), packs each entry's red, green and blue into a key and compares it with allocated[i], the colour that slot last held. Only a matching slot skips XAllocColor. That helps a table built one setind at a time. But alternating between two tables such as RAIN and GREY changes almost every slot on each switch, so each switch waits for roughly 256 XAllocColor round trips, even though the server returns the same pixel for the same colour.

I'll keep a map from colour key to pixel alongside allocated, so a colour seen before is filled from the map instead of asking the server. Both caches must agree, so a hit also updates ipixls and allocated. I'll clear the map in x11_colour_setup and empty it whenever it grows past a fixed limit, which bounds memory. A failed allocation is not recorded. The test alternates a table with its reverse, so every entry differs between loads. It checks that each row shows its own table's colours. A benchmark also times repeated setvlt switches.